A stream callback can currently call reset() or disconnect() on the very link that is running it. That stops the link from underneath the callback that is executing on its behalf, which risks a hang or a crash. Both calls should be refused with tErrMode when made from such a callback. The link should stay running and keep delivering later samples to its callbacks.

The stream tests already cover a callback that unsubscribes the last key from inside itself, so callbacks are expected to re-enter the link. Reset and disconnect are harder cases. Each one stops the link, and stopping probably means joining or tearing down the dispatch thread that is running the callback. A thread cannot wait for itself to finish. So these calls either deadlock or free state that is still in use. The simplest fix is to detect that the caller is on this link's own dispatch thread and return tErrMode for both calls before doing anything else. I prefer that to deferring the stop until the callback returns. A deferred stop would hand back a success code for work that has not happened yet, and it would make getStatus ambiguous in the meantime.

In the test, the callback calls reset first and then disconnect, and stores both results in atomics that start at tErrUnknown. The test waits until disconnect has reported. It then checks that both results are tErrMode and that getStatus still reads linkStatusRunning. The test does not stop at the refusals. It registers a second callback, emits another sample, and waits for that callback to be called at least once. This proves the link really keeps running after refusing the two calls. The check needs to key on the calling thread, not on some flag, so that other threads can still call reset and disconnect as before.